The State Library window can be dragged smaller than its contents need. When that happens, the plugin list, the wheel, the map or the state panel disappears, and the window looks broken. The window should refuse to shrink below the size at which all four panels still show in full.

Today showStateLibraryWindow creates a floating tool window and sets the library view as its owned content. It centres the window at libraryWindowWidth by libraryWindowHeight and puts no limit on resizing, so a user can shrink it until the layout collapses. The layout code apparently clamps sizes at zero, so an undersized panel gets no area and simply vanishes. The fix is to give the window a minimum size. That minimum belongs with the library geometry, next to the row sizes the layout already uses. Keeping it there means the view and the window share one source of truth. A number hard-coded in the editor could drift from the layout. I'll define the minimum width and height in the geometry header, include that header here, and call setResizeLimits with an effectively unbounded maximum of 8192. The default size probably needs a check too, so it sits at or above the minimum.

For the test, the existing window-focus test opens the library. It should also assert that the window has a constrainer and that the constrainer's minimum width and height equal the geometry constants.